Painting in our custom-drawn windows flickers, especially while a window is being resized, because drawing goes straight to the screen DC piece by piece. We want painting to happen off screen and land on the window in one copy, without allocating a fresh bitmap on every paint or every pixel of a resize. We also need a convenient, automatically released way to hold a font built from a LOGFONT description, so that drawing code can create and select fonts without leaking GDI handles when paint paths return early.

The header already wraps GDI resources in small RAII types: a generic GdiObject, the BorrowedDc variants ClientDc and WindowDc, PaintDc for BeginPaint/EndPaint, and OffscreenDc, which pairs a memory DC with a bitmap and restores the old selection. OffscreenDc seems built for one-shot use, so using it for double buffering would create and destroy a bitmap on every WM_PAINT. During a live resize that happens many times a second. I want a buffer that lives with the window and is reused.

So I add a Canvas that owns a memory DC, a compatible bitmap and the previously selected object. Get(like, cx, cy) returns the existing DC when it already covers the request, and otherwise frees and reallocates. The new size is rounded up to a multiple of kStep (256), so small growth stays within the current bitmap. Non-positive sizes are clamped to 1 before rounding, so a zero-sized client area still produces a valid bitmap. If either CreateCompatibleDC or CreateCompatibleBitmap fails, I free whatever was made and return null, and callers should fall back to drawing directly. The buffer does not shrink while it still covers the request, but when one dimension outgrows it the other is sized anew from the request and may shrink, which is acceptable for a per-window cache. Copy and assignment are deleted because it owns handles. Free restores the old selection before deleting the bitmap, since a bitmap still selected into a DC cannot be deleted. The font wrapper is only a GdiObject<HFONT> constructed through CreateFontIndirectW.

Callers in the paint handlers probably need to change to draw into the canvas and BitBlt only the client rect, and to stop erasing the background on WM_ERASEBKGND. Tests should check that Get returns the same DC for sizes within the rounded bounds, reallocates when either dimension exceeds them, handles zero or negative sizes, and leaves no GDI objects behind after destruction.